The test suites give every page, dialog and form its skin colour by calling a per-widget setter: setSkinColor, setColor, or initTabButtons plus setSkinColor. These tests should instead set the colour once for the application, the same way the app is meant to. Then each test stops depending on a method that differs from widget to widget, and the pages are checked against the shared colour they will actually read.

In this test file, each place that builds a ReadTestSitesUi calls page->setSkinColor(kColour) before showing it. That happens in openPage, tabs, largeTreeInSlices and in the loop in closedWhileLoading. The other test files do the same on their own widgets. Some use setColor on NoteDialog, and PaperPage needs both initTabButtons and setSkinColor. So the colour travels per widget, and each class has its own entry point for it. If the widgets now take their colour from one shared theme, those calls are the wrong hook, and the test could paint a page that the real app never shows that way.

My plan is to replace each call with Theme::current().useColor(kColour) and include widgets/Theme.h. I keep the call in the same place, just before show(), so the colour is in force when the page first lays out and paints. I could set it once in initTestCase instead. But keeping it next to each construction makes every test stand on its own whatever order the tests run in, and it costs nothing. In closedWhileLoading it runs on every pass through the loop. That repeat is harmless as long as useColor does not mind being given the same colour again, which I still need to check.

The same swap has to happen across the other suites. Whether the old setters still exist on the widgets needs a look. The tests should pin down that the pages still render the tabs and the tree the way they did before, so a tab that has lost its colour shows up.